The web admin service currently builds its pages from state gathered at different moments. The server list comes from a copy that is refreshed only on ticks while logging is on, while the song history and the metrics figures are read live from the station on each request. A single page can therefore mix old rows with newer totals or history. The playlist page is also rebuilt from scratch on every request. Every page should come from one consistent published view of the station, and anything that depends only on that view should be built once and then reused.

Today a request asks the host for a WebSnapshot that holds a shared pointer to the server vector, the default row, the touch interval and the logging flag. Everything else comes from separate live calls: `host_.history()` for the playlist page and the XML tail, and `host_.metrics()` for the metrics page. The page cache keys the index body on the raw address of the server vector plus `snapshotDefault`, and keys the XML `<servers>` section on that address alone. It pins the vector so the address cannot be reused. The playlist page has no cache and runs `playlistContent` and `normalPage` on every hit.

The inconsistency comes from where the data lives. The station keeps a WebSnapshot that, according to its header comment, is refreshed at every tick while logging is on. History and metrics bypass it. A page can therefore show a listener count from one moment and a song history or totals from another. The station side is moving to a single immutable snapshot, a `SnapshotPtr` that it publishes after changes. That snapshot carries the servers, the default row, the history, totals, peak listeners, the last cycle's duration and the service words. The web server should read only from it.

With one immutable object per published state, pointer identity is the whole cache key. I no longer need to compare the default row separately, because it sits inside the snapshot. I'll hold the `SnapshotPtr` itself in each slot, which both pins it and serves as the key. A small `get(slot, snap, build)` helper covers the index and the playlist. It checks under the mutex, builds outside the lock, then stores. If two requests race on a fresh snapshot, both build and the last one stores. The bodies are identical, so the only cost is a wasted build, and I'd rather accept that than hold the mutex during page generation.

The XML reply needs more care. Its `<servers>` section and most of the totals depend only on the snapshot. The system time, the hit counters and the visitor list change with every request. I'll cache the totals computed with time zero together with the formatted and compact sections, then copy the totals and set `systemTime` per request. The tail still gets built per request from `snap->history`, `counters_.all()` and `visitors()`. The index's Refresh header also stays per request, because `settings.autoRefresh` can change without a new snapshot.

Some pages deliberately stay uncached. `/listen.pls` depends on the query, so it just reads `host_.snapshot()->servers`. The metrics page mixes in the live request counters. For it I'll assemble a WebMetrics from the snapshot fields in a local helper, so the page no longer calls into the host. The header needs the new `serveIndex` and `serveXml` signatures taking `const SnapshotPtr&`. `serversOf` goes away, since the snapshot always holds a vector and there is no null case. The host interface probably loses `history()` and `metrics()` for the web service, and that needs checking wherever WebHost is implemented.

Tests should establish that a published snapshot is internally consistent. One case is a row under a running check: it should be published with its last finished reading and status, while its display cell shows "Checking...". The totals should match those readings, and after the probe finishes a fresh snapshot should show the new figure. On the web side, repeated requests against the same snapshot should return the same shared body. A new snapshot should rebuild the body, and the XML system_time should still advance per request.